Several UI test files each carry their own copy of the helper that brings up a Qt widget application. The copies have drifted: they differ in application name, in whether the offscreen platform is forced, and in lifetime handling. Tests should share one consistent way to start the widget application.

In this preview test file, `ensure_widget_app` is defined in the anonymous namespace. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and builds a static `QApplication` named "vf-ui-tests". The preview screenshot test and a test-support header hold the same copy. The dialog test support header has a different one: it uses the name "test_ui", never sets offscreen, and leaks a `new QApplication`. A test that runs first with the dialog version could therefore pick up a real platform plugin. That depends on order and is fragile.

I will put one definition in `vf::test`, reachable through "ui/widget_app.h". Each file that had a copy includes that header, and the ones outside `vf::test` add `using test::ensure_widget_app;` so the call sites stay the same. The local definition goes away, which is better than patching each copy. The recovery-process test probably needs the application object too, because the program's own path is read from it, so it should call the shared helper. Tests should show that repeated calls are harmless and that the offscreen default holds no matter which suite runs first.